Right after signing in, a double tap can open the transcript panel while the coordinator is still starting up. The card then shows "Initializing…" and there is no editor yet. Anything the user types straight away, including the Return that sends it, reaches no widget and is lost. The keys typed during that window should be kept and go to the editor, in the same order, as soon as it appears. A task typed at once should then be sent exactly as if the editor had already been there.

At present `showEvent` focuses `m_editor` only if `m_editorShown` is set. The window manager's `show()` does the same, focusing the editor only when `isEditorShown()` is true. While the card reads "Initializing…" nothing in the view takes focus, so the keys handed over from the canvas land nowhere. I want one entry point, `focusInput()`, that gives focus to the editor when it is shown and to the view itself otherwise. Both `showEvent` and the window manager should call it. The view's own `keyPressEvent` then holds presses while there is no editor. It records key, modifiers and text, and passes Escape on so the panel can still be dismissed. I cap the buffer at a bounded count so a held key can't grow it without limit.

When `updateEditorRow` shows the editor, I replay the held presses by sending synthetic `QKeyEvent`s to `m_editor`. Replaying real key events, rather than inserting the text, keeps Return and Shift+Return meaning send and newline. The catch is that a Return sends and may close the panel, deleting this view in the middle of the loop. So I move the list out with `std::exchange` first, guard with a `QPointer` to self, and stop if the view is gone or the editor hides again.

The test should open the panel while initializing, with focus still on the canvas window. It types "hi there" and Return, then checks that neither the canvas field nor the coordinator received anything. After initializing ends, exactly one submission should start with "All Tasks:hi there".